The test suite has grown by one test per tiny variation. The config-read escaping check is a value-parameterized gtest suite with its own case struct, a PrintTo printer and a fixture class, all to cover six stored/shown string pairs. That makes test listings noisy and the file harder to read than the behaviour it checks. I want the escaping table kept as one plain test under the existing ConfigRead group. Every pair should still be checked through both read paths, and a failure should still say which stored value broke.

Today the escaping check uses EscapeCase, a PrintTo overload that quotes the stored value, the EscapedRead fixture derived from TestWithParam, and an INSTANTIATE_TEST_SUITE_P with six cases. Each case builds a fresh TestRoot. It sets DisplayName with configParser_SetConfigString and asserts that the result is non-negative. It then checks the value twice: once through ReadVar on FILETYPE_GLOBAL, and once through readConfigOperate into a buffer of EscapedRoom(64) bytes. The cases are plain text, mixed < and &, an already-escaped "&lt;" that must be escaped again, quotes with >, and the empty string.

I'll make it a single TEST in the ConfigRead group that walks a local anonymous-struct array of the same six pairs. The setup is one TestRoot for the whole loop. Each iteration overwrites DisplayName, so earlier cases shouldn't leak into later ones, and the empty-string case being last still needs to come out as empty. Because we lose gtest's per-case naming, I'll stream c.stored into both EXPECT_EQ and EXPECT_STREQ so a failure still names its input. The ASSERT_GE on the setter stays. Inside the loop, a failed set stops the remaining cases, which is acceptable since nothing after it would be meaningful.

I'm not switching to a loop over Values or a helper function, because the existing test style elsewhere is simple TESTs, and the other suites are getting the same treatment. The account-count table becomes a looped TEST with a descriptive message, and small standalone tests get folded into their neighbours or dropped. The buffer size and the expected strings don't change, so the test still pins down that every special character is escaped exactly once and that both read paths agree.